Text labels across the app (the free-limit card, the limit sheet, hints, steps, section titles and news cards) are each set up by hand with the same plain-text, word-wrap, font and colour settings. This copy-pasting invites drift. All of them should share one consistent setup so they look and behave alike.

In FreeLimitCard the text_ label is built inline. It gets a new QLabel on the card, plain-text format, word wrap, a 14pt Medium theme font, and a stylesheet that sets the ink colour. The same five steps recur in LimitSheet, OtherHint, Step, SectionTitle and NewsCard's local makeLabel. Some of those pick WrappingLabel for wrapped text and others pick a bare QLabel, so the behaviour already differs a little. The fix is to send every one of them through a shared helper in look/TextElements.h, called makeTextLabel(parent, font, colour, lines). Its TextLines argument defaults to wrapped, and single-line labels pass TextLines::one.

For this card the call is makeTextLabel(card, theme::font(14, QFont::Medium), theme::ink) with the default. That keeps the text plain and wrapping, which matters because the limit message is long. One difference remains: if the helper uses WrappingLabel for wrapped text, the card gets that class instead of a plain QLabel, and I should check its height-for-width still lays out correctly next to the icon and the viewPlus_ button. A test should confirm the label is plain text, wraps, and has the expected font and colour.